When a downloaded update package passes signature verification but the operating system refuses to start it, the program still exits, even though nothing replaces it. One example is a Debian package or a script whose interpreter is missing. The user is left with no program and no explanation. Instead, the program should keep running and report the system's error text to the page, and the written package should not be left behind in the temporary folder.

Today upgrade_manager calls platform::write_and_start_installer and returns early only when that call itself fails. Any other outcome goes on to app.exit_immediately(0), started or not. The comment says this outright, and the unit test pins it: an unstartable package yields null and an exit code of 0. The cause is that the start's result is never looked at. The installer result already has a `started` expected and the `program` path it wrote. So when `started` holds an error, I return that error's text as the failure and remove the folder that holds the written program with platform::remove_tree. That means including the files header. Removing the parent folder rather than just the file probably matches how the installer writes into its own temporary folder; that is worth confirming. The header comment for upgrade_manager needs to say that an unstartable installer's OS text is returned and the program keeps running.

The unit test should check two unstartable packages: an ar archive ("Exec format error (os error 8)") and a script with a nonexistent interpreter ("No such file or directory (os error 2)"). For each, it should pin that the exact text comes back, that no exit code is recorded, and that no install folders remain under TMPDIR. An end-to-end test should cover the same path through the page: the rejection is seen there, the tmp directory is empty, and the window still answers.